When a message arrives for a conversation that hasn't been read from disk yet, the read happens on the GUI thread and can stall the window, especially in a flood. The conversation should be read off the GUI thread. The already-shown conversation object must then end up as if it had read the files itself, without losing its shown items.

Today load() fills a WMailConversation in place: title, participants, owner, flags, message ids, the conversation record, the root and view root trees, item offsets, index, snapshot size and whether a fold is due. The journal also keeps the position it read up to. If a second object of the same folder and name does the load on another thread, nothing lets the shared object adopt that result. I'll add a method that copies each of those loaded fields from the other object. It leaves the shown items and item objects alone, so anything the window already holds stays valid. The journal's read position comes across through a small method on WMailJournal that copies its sound size. The obvious alternative is to lock the conversation and load it in place on the worker. That would let the worker touch an object the GUI is using, and copying once on the GUI thread avoids this.

This is only meant for an object that is not loaded yet. Copying the damaged flag and fold-due matters: a stale fold-due would skip folding the journal, and a lost damaged flag would skip the backup copy before the next save. A test should load a conversation on a second object with a journal bigger than the snapshot, hand its state over, and check that isFoldDue, the message ids and the next journal append on the original match what a direct load() gives. The loader and the fileMessage path that waits on it also need this.